The T1 installation config class carries its own private key=value reader: key registration, line parsing, the set-if-empty helper and the product mode. Other parts of the program need the same gr_path.ini-style reading, and a second copy would drift. I want this class to share one common configuration base so every app config reads files the same way. The T1 class should keep only its own keys, defaults and the MODEDEBUG debug output of the Java paths. Reading gr_path.ini must behave exactly as it does today.

Today CT1AppConfig is standalone. It keeps two lists that pair key names with CString and bool pointers, filled through registerStringKey and registerBoolKey. readConfigFile opens the UTF-8 path and returns -1 if the file cannot be opened. It reads lines of up to 64 KiB each and trims them. It skips blank lines, lines starting with '#' or ';', and lines whose first '=' is missing or at the first position. It assigns string values as UTF-8 and bool values as toInt() != 0, then calls the virtual afterReadConfigFile and returns 0. setStringValIfNotSet and productMode also sit here, and none of this is specific to T1.

I'll make CT1AppConfig derive from CAppConfig and drop the reader, the helpers, the key lists and productMode from this class. The constructor's existing registerStringKey and registerBoolKey calls should then resolve to the base. That means those calls need to be accessible to subclasses there, which I still need to check. The same goes for any caller that reads productMode or calls setStringValIfNotSet through a CT1AppConfig. The destructor becomes an override. afterReadConfigFile becomes an override that calls CAppConfig::afterReadConfigFile first and then prints the debug lines, so whatever the base does after each read still runs. The QFile include is no longer needed in this file. Keeping a thin forwarding copy here would only reintroduce the duplication, so a real base class is the better fit.

A test should pin down that reading a gr_path.ini still sets the registered string and bool keys, leaves unlisted keys alone, and honours the comment and '=' rules. A missing file should still return -1 and change nothing. The T1 override should run exactly once per file read, including across the two-file order of run folder then program folder.